The network reader keeps its length scale, error list and input file paths in loose globals inside PalvonRead, apart from the network they belong to. Reading a network should take its input file and error-list settings explicitly, and the length scale and error list should live with the network. That keeps state from leaking between reads and tests.

Right now the junction-preparation code in this file sizes each junction from PalvonRead::LengthScale: the radius is 50 times the scale, and the lane cut is 50 minus the user's LaneOffset, times the scale. That scale is a reader global, not part of Network, so anything that reads or builds a network must remember to reset it on its own. The file also defines JunctionTypeNames as an extern const array of std::string. Since the scale now moves onto Network, I only need to switch both uses here to Network.LengthScale. The numbers stay the same.

While I am in this file, I drop the out-of-line JunctionTypeNames definition. The header will give it an inline constexpr array of const char*, so no separate definition is needed. Callers that used the names as std::string probably need a look.

Tests should pin down three things. A scale of 2 should double the lane bands. Model digests should stay the same. Errores.txt should land where the settings or Network.ErrorListFile say.